The download view's interface has vague names such as SetBusyCursor, SetStatusTimerEnabled, SetProgress and ShowOutcome. ShowOutcome also takes a loose bundle of flags, where the window needs only to know how a fetch stands. Every view, including the benchmark's timing view, should match a clearer, narrower interface.

Today DownloadView hands the window a FetchOutcome struct. It carries ended, completed, cancelled, switch_to_normal, a set of changed years and a failure string. Yet Viewer only checks switch_to_normal to put the fetch mode back to Normal and then relists. The console view and the recording test view also do little more than list. The old method names describe mechanisms (a cursor, a status timer) and not the fetch duties the session asks for. I am replacing the struct with a single FetchEnd value, whose Completed case means the next fetch asks for new data. I am renaming the methods to SetFetchBusy, SetDownloadPollEnabled, SetFetchProgress and RefreshAfterFetch. A single enum is simpler than keeping the struct's flags consistent with each other, and it drops the need for <set>.

Every DownloadView subclass has to follow, because the overrides will fail to compile otherwise. That includes this benchmark's TimingView, whose overrides are all empty except the poll flag and ProcessPendingEvents. The session code that builds outcomes still needs a look. In tests, RecordingView should record FetchEnd values and still emit "check normal" only for Completed.